The file's formatting does not match the project's clang-format style. Namespace-closing comments use two spaces before `//`, and a single-statement `if` sits on the same line as its condition. Reformat it so style checks pass and later diffs stay free of whitespace noise.

The code itself is fine. `convert_to_RGGB` interleaves two source rows into an output row. When `columns` is odd it fills the last element from `src[0]` in a one-line `if`. The anonymous namespace holding `Bayer_color_filter` and the `corlanedec` namespace both close with comments preceded by two spaces. The project's formatter probably wants one space before trailing comments and the body of an `if` on its own line, so the file shows up in format checks.

I am only changing whitespace and layout. I leave the odd-column condition `columns & 1u` and the index `(columns - 1) / 2` exactly as they are, and I add no braces, because the formatter output is the target. No behaviour changes, so no new test is needed. Existing conversion tests, with both even and odd column counts, should still pass unchanged. Other files may need the same reformatting, and that still needs a look.